The geometry fuzz tests do more work and carry more ceremony than they need to. The WKT cast is checked over the whole corpus twice: once in its own test and again at the start of the constructor test, which needs the cast's results anyway. The corpus writer needs an extra call before its texts can be read, and forgetting it silently leaves them empty. The token table takes a line per token. I want the same coverage and the same corpus with less duplication, a writer that cannot be read too early, and a shorter token table.

Today `Writer` builds its forms into `m_wkt` and `m_wkb`, and `makeCorpus` must call `finish()` to copy them into the public `wkt` and `wkb` strings before reading them. That is a copy of every generated geometry, and it is an ordering trap. If someone drops the `finish()` call, both strings stay empty, and the prefix variant does `gen() % w.wkt.size()`, which divides by zero. I would rather have const accessors `wkt()` and `wkb()` that return references to the members. Then there is nothing to forget and nothing to copy. The writer lives only for one loop iteration and every use copies the string into a corpus row, a `substr`, a concatenation or a local, so the references never outlive it.

The second cost is in the tests. `WktCastGivesAGeometryOrState13` runs `expectCast(kFromWktCast, corpus().wkt, kBadWkt)`. `WktConstructorsEndTheCallOnTheFirstRefusal` then runs exactly the same call to get `cast`, which it uses to check the slices. So the cast over the whole WKT corpus, with all its checks, runs twice. I could cache the `HarnessResult` in a static so that both tests share it, but that couples the tests through hidden state and depends on the order they run in. Merging them into one test is simpler. The cast's checks still fire inside `expectCast`, and its result feeds the constructor checks directly. The comment grows to say that the test covers the cast first, and the name says both things so that a failure still points at the right half. The WKB cast test has no consumer of its result, so it stays as it is.

Test names that change may be referenced by filters or CI exclusions elsewhere. That still needs a look: anything matching the old `WktCast...State13` or `WktConstructors...` names must match the merged name.

The token table for the WKT mutations is 28 short strings, formatted one per line. I would write them as a single `|`-separated literal and split it in an immediately invoked lambda. The split starts with one empty string and, on every `|`, starts a new one; otherwise it appends the character. The edge cases are easy to check. No token contains `|`. The space and tab tokens survive because only `|` separates. There is no leading or trailing `|`, so no empty token appears. An empty token would only make an insertion a no-op, but it would quietly skew the mix. The list, its order and `kTokens.size()` stay the same, so `kTokens[gen() % kTokens.size()]` picks the same tokens for the same seed, and the corpus should come out identical.

The same tightening goes on in the neighbouring test files. Long table literals are either packed more densely or built from loops over rows that share a shape, such as texts that write back unchanged or texts that are all refused with `kBadWkt`. There I have to keep every row and its expectation, and drop includes like `<random>` and `<tuple>` only if nothing in that file still uses them.

For verification, the corpus should be byte-for-byte what it was. A quick check is that the row counts per `Expect` class and the harness outcomes are unchanged. The merged test must still fail if any WKT row gives neither a geometry nor state 13, and must still fail if a slice with a refused first row does not end the call with the reader's refusal.